When someone edits a ledger's name or base currency and another program changes or deletes that ledger while the editor is open, saving overwrites the other program's change without a word. The save should be refused with a clear message and leave the data untouched. Otherwise it should write only what the person actually changed.

Today the ledger editor saves through rename, which sets name and base currency blindly by id. It ignores what the editor opened with, so a concurrent rename, currency change or delete goes unnoticed. I want a save that takes the ledger as opened plus the before and after values of its fields and goes through db::saveOverOpened. That way it refuses with RowChangedError ("账本已被其他程序修改，已重新载入" or "账本已被其他程序删除", via EditMessages::of("账本")) when a shown column no longer matches. Otherwise it merges only the changed values into the row as stored now and writes them through rename. I pick this over a plain compare-then-rename in the editor because the shared helper presumably already owns the merge and the messages. I validate `after` with checkLedger first, so a blank name is refused before anything is read. I also need a byId lookup to reload, and the editor dialog has to pass opened, before and after.

Tests should cover several cases. A change to a column the editor doesn't show (created_at, is_default) must not cause a refusal and must survive the save. A name or currency change by the other program must refuse and leave its values in place. A deleted row must refuse. Saving unchanged values, including a stored name with blanks around it, must write nothing at all.